The full-screen lyrics window only ever sizes itself once, when it loads, and it does so from the main window's screen. If it is moved to another monitor, or the monitor's scale changes, it keeps its old rectangle. It then either spills past the new screen or leaves part of it uncovered, and its inner pictures and rows stay laid out for the old size. The lyrics window should always cover the screen it is actually on, and its contents should follow whatever size it ends up with. This matters on multi-monitor and mixed-DPI setups.

Today the constructor calls Form_Load once. Form_Load takes screenRect(), which always reads main_.screen(), sets the window's geometry to it, and then lays everything out from that width and height: RichTextBox1View, Picture1 and Image1 fill it, the Picture2 rows sit at the top and bottom, and Picture5 is anchored to the right edge. After that nothing reacts to the screen. A move to another monitor, or a change of scale, leaves the window sized for the old screen, and the child controls stay at their old sizes even if the window system resizes the frame.

I want two separate reactions. The first is layout: whenever the window's size really changes, the controls should cover it. I'll split the geometry part of Form_Load into a placeControls(QSize) helper. Form_Load keeps the background choice and the clearing of the rows, since those belong to loading and should not run again on a resize. A resizeEvent override then calls placeControls with the new size, but only when the size differs from the old one and the form isn't unloaded. Driving layout from resize events is sturdier than recomputing only when the screen changes, because a full-screen window gets its final size from the window system, not from my setGeometry call.

The second reaction is following the screen. The main window is gaining the same behaviour through a shared rt::followScreen helper in platform/screenfollow.h, so I'll register a callback here too rather than wire up QWindow::screenChanged by hand. Form_ScreenChanged returns early if the form is unloaded or hidden, and also if the geometry already equals the screen rectangle. Otherwise it sets the geometry to the new rectangle. For this to be right, screenRect() has to prefer the window's own screen() once it is visible, and fall back to the main window's screen before it is shown. The fallback matters because the lyrics window should open where the main window is.

The awkward case is a window in the full-screen state. The window system owns its placement, so a bare setGeometry may be ignored or undone. I'll clear WindowFullScreen, set the geometry, then set the state again, so that full screen is re-applied against the new screen's rectangle. A hidden window is skipped because its screen is not meaningful yet, and the next show goes through the fallback anyway.

A test should move a shown FrmLrc to a second virtual screen, or change that screen's geometry, and check that its geometry matches the new screen. It should also check that RichTextBox1View and Picture1 match the window size, that the bottom Picture2 row ends at the bottom edge, and that Picture5 sits at the right edge. A plain resize should re-place the controls without clearing the lyric rows.